The Bar and Block enumerators are spelled in capitalised form (Waybar, Polybar, Volume, Focus and so on). The command-line names are lowercase ("waybar", "volume"), so code and CLI disagree. The enumerators should be spelled exactly like the names users type. That keeps the enums in step with the CLI and makes the name tables read as plain one-to-one mappings. No behaviour should change.

Right now barNamed and blockNamed map exact lowercase strings onto capitalised enumerators: "waybar" gives Bar::Waybar and "volume" gives Block::Volume. Case matters in the lookup, and the tests check that "Waybar" and "Focus" give std::nullopt. I want each enumerator spelled like its string, so Bar::waybar, Bar::i3blocks, Block::network and so on. This is only a rename. The string tables, the exact-match rule and the escaping logic all stay the same, and only the identifiers change.

The rename has to reach every place that uses these enumerators: the header declaring the enums, the kBars and kBlocks tables, the Waybar and Polybar branches in escapedFor, each block program's main passing its Block to BlockProgram, and the tests. Other code probably uses them too, and the compiler will flag any reference I miss, so a full build is the check. In this test, the name table only needs its expected values renamed. The cases that return nullopt stay as they are: capitalised names, trailing spaces, empty strings, and names of the wrong kind, such as "waybar" as a block. Those cases are what show that the lowercase enumerators did not loosen the case-sensitive matching.